The mdio test helpers live in a namespace called `mdio_test`. Other test suites in the project need the same kind of process-running helpers, and a per-tool name no longer fits. The shared test utilities should sit under one project-wide test namespace, and the mdio kernel tests should keep compiling and behaving exactly as they do now.

The kernel tests in this file reach the helper through `mdio_test::run_mdio`. They also use its `mdio_result` struct and the `MDIO_SETUP_FAILED` status. `MdioKernel` checks stdout, stderr and a zero status for each parameter case. `LongNameIsCutToItsFirstFifteenCharacters` renames loopback in a private network namespace, skips if setup fails, and otherwise expects the "lo has no PHY" output. The helper header is moving to the common `qxtest` namespace, so every qualified reference here has to follow. That means the using-declaration, both `mdio_result` declarations and the `MDIO_SETUP_FAILED` comparison.

I could add a namespace alias for `mdio_test` in the header to save touching callers. That would leave two names for the same thing, and the point is to settle on one. So I'm renaming the references outright. The names `run_mdio`, `mdio_result` and `MDIO_SETUP_FAILED` stay as they are; only their qualifier changes. Test logic doesn't change, so the existing assertions and the skip path are the check. Other test files that still say `mdio_test::` probably need the same update, and that needs a look.